With the planets hidden, the varying sky colour goes wrong: it should follow the Moon's altitude, phase and place against the Sun, but the Moon is not brought to the chart's time. A moonlit night or a solar eclipse then shows the wrong sky. The sky should vary correctly whatever the planet setting.

In UpdateClassPositions the Sun is always updated. The Moon is only updated when doc.m_showPlanets or doc.m_planetsEarthShadow is set, because so far only the planets and the Earth's shadow drew on it. The varying background, doc.m_backgroundVary, now also reads the Moon: its altitude, its illumination, and its separation from the Sun for an eclipse. With planets and shadow both off, the sky would use a stale Moon from an earlier time, or never set it at all. The plain fix is to add m_backgroundVary to that condition. I prefer that to always updating the Moon, which would do needless work whenever nothing needs it.

A test should hide everything, leave Vary on, and render at several times. It should check that midsummer noon gives the day colour and new-moon midnight gives night. The night after a full moon should differ from night and match the interpolation toward a quarter of the day colour. Dusk and a total eclipse should also come out right. Each case should check that the centre pixel matches m_skyColor.